The list-criteria benchmark measures only how long it takes to evaluate a large list of criteria, not how much memory that list keeps. Each criterion holds a compiled expression, so large lists may cost a lot of resident memory for as long as a configuration stays loaded. We need the benchmark to report that footprint, so that work to shrink it can be measured and checked.

Right now RunList writes the generated lines to a temporary file, builds a "list" action from it with tfaAction::Create, unlinks the file, and then times matching against a flow. Nothing records how much memory the loaded list holds. I want a counter, list_mb, that reports the growth in resident memory from before the file is written to after the action is built. I plan to read the resident page count from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and convert to MB. I call malloc_trim(0) before each reading so that freed heap is handed back and doesn't inflate either figure. That needs malloc.h, which makes this glibc-specific, and that seems acceptable for this Linux benchmark. Resident-set deltas are noisy, but for lists with many lines the size should clearly dominate.

Before taking the reading, I call parser.ClearCache(), as the plug-in does after every load. Otherwise the shared parser's cache would be counted as part of the list's cost. This counter is meant to measure the effect of tfaCriteria and tfaExpression gaining ForgetCompiled, which drops the compiled form and falls back to the shared parser by text. For that, tfaCriteria's expression pointer has to point to a non-const tfaExpression. The timing loop stays the same, so the benchmark can show both the memory saved and any cost in evaluation speed.